The progress chart copes badly when the score store holds values that no exercise gives, such as a score of minus a million or anything up to the full range of an int. Its score axis should always show a handful of ticks at round intervals (10, 20, 50, 100 and so on), cover every stored score with a little room at both ends, and never grow without limit. Separately, the spoken chart description mangles a topic name that contains text like "%2", putting numbers into it. The name must be read exactly as stored.

Progress::of already walks the timeline and keeps lowestScore, which never goes above 0, but nothing records the highest score. The chart axis probably runs from that lowest score up to a full score with ticks a fixed distance apart, which still needs a look. Either way, a store edited by hand or imported from elsewhere can hold -1000000 or -2147483648, and ticks every ten points over that range would number in the hundreds of millions. I'll add highestScore to Figures, never below SavedExercise::MaxScore, update it next to lowestScore in the same loop, and give the chart a single function that turns Figures into a low bound, a high bound and a step.

For the step, I try 10, 20 and 50, then 100, 200 and 500, and so on, and take the first one for which the ticks from the lowest multiple of the step up to the highest score, plus one more above it, fit within MaxScoreTicks. I work in double throughout, because with int the span from INT_MIN to INT_MAX overflows and the step multiplications would too. I pad both ends by a fifth of a step so the markers at either end are drawn whole. Then I only need to check that the chart code uses these three values and no longer works out its own axis.

The description in chartDescription builds its text with chained arg calls, one after another. Each later call searches the whole string again, so a topic name holding "%2" gets the next number put into it. Passing the name and every number, each turned into a string with QString::number, to one multi-argument arg fills all the markers in a single pass and leaves the name untouched. That needs a short comment, because the single call looks like a style choice when it is really a fix.

The tests should feed scoreScale several ranges as data rows: full scores only, -23, -100, -1000000, and the whole int range. They should check the step chosen for each, that low lies below the lowest score and high above the highest, and that the number of multiples of the step between low and high is at most MaxScoreTicks. A test of hostile store values should also open progress with such scores and a marked-up topic name, to make sure nothing hangs and the text reads as stored.